The language server has no rename support. Asking it to rename a label or a DEF name is answered as an unknown method, so every jump target or use has to be edited by hand. Renaming should update all occurrences, and a rename that is not allowed should be refused with a message that says why.

Today the Capabilities function does not advertise renameProvider, and the request table in Server::Request has no entry for textDocument/rename. The request therefore falls through to kMethodNotFound, and the existing test in fact uses rename as its example of an unknown method. I add the capability and a handler that resolves the position with At, reads newName, and calls a Rename function declared beside Completion and CodeActions. That function returns a WorkspaceEdit, or it sets a refusal string when the rename is not allowed. I use an out-parameter so the handler stays small.

A refused rename should not come back as a null result, because the client would then fail without telling the user anything. So I throw RequestError with a new kRequestFailed code (-32803), and the refusal text becomes the error message. The tests should pin down several cases. A label rename normalises "n15" to "N015" and rewrites the jumps that point to it. A name that already exists is refused. A label that breaks the ascending order is refused with its neighbours named. A DEF name is renamed at its definition. An invalid name like "a;b" gets kRequestFailed. The unknown-method test case has to move to another method, such as typeDefinition.